The viewer can show pictures but cannot yet sort them. Holding a key should move, copy or delete the current picture into an assigned folder. The table of key-to-folder assignments should persist between sessions, and every transfer should be journalled so it can be undone. While a batch is running, the slide show must not keep advancing. The title should show which operation and target are active. Temporary files left behind by a transfer that was interrupted last time should be cleared at start-up. Deleted files should go to the user's normal trash rather than a hand-built path.

Today the controller owns the options, the services, the loader and the GIF timer, but nothing that touches files on disk. InitFolders builds the recycle folder by gluing "/Trash" onto the generic data location, and nothing in the controller cleans up after transfers or loads a sorting table. The separate sorting workflow and transfer batch classes need a home with a lifetime tied to the viewer, plus access to its state, options, prompts and keys. The controller is the natural owner.

I give the controller four new members in this order: an undo journal, a FileOperations, a TransferBatch, and a SortingWorkflow built from *this. The order matters. The batch holds references to the journal and to the file operations, and it reads m_options, so all three must be constructed before it. In the initializer list I build m_files with an empty transfer folder and a Trash at Trash::HomeTrashFolder(), because SaveDataFolder is not known yet. I then pass services.prompts, m_options, m_journal and m_files to m_batch. SortingWorkflow only stores the controller reference in its constructor, so handing it *this before the controller body runs is fine.

The real transfer folder is only known in InitFolders, once SaveDataFolder is set. There I assign a new FileOperations into m_files instead of creating a fresh object. The batch keeps a const reference to that member, so assigning in place keeps the reference valid and lets the batch see the final folders. Right after that, RemoveLeftovers clears temporaries from a transfer that was killed part-way, and m_sorting.LoadTable() reads MoveTo.txt from the save-data folder. LoadTable falls back to an empty table of the fixed size when the file is missing. pRecy now comes from Trash::HomeTrashFolder() as well, so the displayed recycle path and the trash the batch actually uses cannot drift apart.

Two signals from the batch need handling. Each fileSorted bumps m_state.SortCount. interfaceLocked(true) turns the slide show off. The batch only emits this signal on its outermost lock and unlock, so nested batches do not stop the show twice. The unlock does not restart it, which seems right: the user did not ask for it to resume.

The workflow also needs some small helpers on the controller. AskFolder sets m_state.Paused around the folder prompt, presumably so timers do not advance the picture behind the dialog, and clears it again whether the user picks a folder or cancels. AppendCaption builds the usual title texts and adds a suffix such as the current move target. The header exposes batch(), journal(), sorting() and keys() accessors. ViewerState's LowDir becomes LowDirBase, so the assignments in StartUp, ViewFolder and ViewFile change name. Every other use of that field across the project still needs a look.

Tests should cover several things. A fileSorted emission raises SortCount by one. A locked batch stops a running slide show, and a nested lock emits only once. After InitFolders, the batch works with the transfer folder under SaveDataFolder rather than the empty placeholder. Leftover temporaries in that folder are gone after start-up. pRecy equals the home trash folder. AskFolder leaves Paused false after a cancelled prompt.